When a parent hands the command a stdout pipe that is set non-blocking, a full pipe should make the output wait for room, not fail. The test harness cannot start a child in that state today, so this case cannot be pinned down. Tests need a way to launch the command with its output pipe non-blocking, as a real parent might.

The test helper's ChildSetup controls where messages go, the file size limit, the process group and standard input. The forked child dup2s the write end of a pipe onto STDOUT_FILENO, and that descriptor is always blocking. Output::WriteWhole is gaining an EAGAIN/EWOULDBLOCK branch that polls for POLLOUT and tries again. No test can reach that branch unless the child's stdout really is non-blocking. So I want a boolean in ChildSetup, off by default so existing tests stay unchanged. When it is set, the child calls fcntl(STDOUT_FILENO, F_SETFL, O_NONBLOCK) right after the dup2 and before exec. I also need to include fcntl.h.

I set the flag in the child, on the dup'd descriptor, not on out[1] in the parent. That way it shows up as inherited state, the way a real parent would leave it. The flag belongs to the open file description, so it applies to the write end the child owns. Plain F_SETFL replaces the other status flags, which is probably fine on a fresh pipe, but I should check that. A test should fill the pipe by not reading for a while, then drain it. It should expect whole frames and a normal exit, not a write failure.